The test helpers that put files where the test server serves them go through the engine's own path and file handling. If that handling gets a path wrong, for example with non-ASCII names or backslashes, the fixture and the engine can make the same mistake and the tests still pass. Served files should be laid down independently of the code under test. The read and write helpers also need to keep working now that opening a file hands back an owning handle rather than a bare pointer, and they must still report failures accurately.

Today ServeFile builds the path with UnderRoot, calls EnsureParentDirectory and then WriteWholeFile. All of these sit on OpenFile and DualString, the same machinery the download engine uses. A test that serves a file and checks that the engine fetched it can therefore be fooled: a wrong conversion on the fixture side and the engine side would cancel out. I want ServeFile to rely only on the standard library. I take servers.root, turn any backslashes into forward slashes, append "/www/" and the name, and build a std::filesystem path with u8path so that UTF-8 names such as Chinese file names map to the right folders on Windows too. create_directories takes an error_code rather than throwing; the real verdict comes from the ofstream state after writing and closing, so a file that cannot be created still returns false.

ReadWholeFile and WriteWholeFile stay on the engine's OpenFile, because they read what the engine produced, but OpenFile now returns a UniqueFile. With that, ReadWholeFile's early return and normal return both release the handle without an explicit fclose. WriteWholeFile has to keep treating a failed close as a failed write, so I combine CloseFile with the fwrite count instead of letting the destructor close the file silently. UnderRoot is probably still used by GameFile, so it stays.

A test should serve a file whose name has non-ASCII characters and a nested folder, then confirm the engine downloads it to the expected local path. It should also check that ServeFile and WriteWholeFile return false when the target cannot be written.